The arithmetic-coder tests and benchmarks still push their bytes through std::istringstream/std::ostringstream and the stream-backed bit readers and writers. They should run directly over in-memory byte strings instead, so they exercise the memory-based bit stream path and no longer depend on <sstream>.

In the renormalisation test, each trial builds a random byte string, wraps it in a std::istringstream and hands that to StreamInBitStream, which DecoderProbe then reads. The stream exists only to adapt a string we already hold. The sibling test files are moving to MemoryInBitStream for input and AppendingOutBitStream<std::string> for output, so this test should follow and read from data() and size() directly. With that, <sstream> is no longer used here and its include can go.

I copy bytes into a local const std::string and point the reader at that. This mirrors some of the other call sites and keeps the buffer alive for as long as inBits and the decoder use it. The reader probably does not own the memory, so lifetime matters. The test's check, that renormalisation matches the one-bit-at-a-time rule, should stay as strict as before. Any mismatch would then point to a difference in how the memory reader serves bits.